The record reader here has its own character-by-character loop for reading one line of a text file. That logic already exists in the project's shared line reader. I want this reader to use the shared one, so line splitting and end-of-file handling behave the same everywhere. Records must still be cut at the 132-character record length.

Today rdrec clears LINE and reads with getc until a newline or EOF. It sets a flag once any character arrives and keeps only the first LRec characters, though it reads the rest of the line. It returns true on a newline. At EOF it returns whether anything was read, and a read error makes it false. This duplicates getlin from getcrd.h, much as the tests repeat helpers such as the lines() splitters being dropped elsewhere. I call getlin, then resize LINE down to LRec when it is longer. I keep the result as getlin's answer combined with !ferror(in).

Cutting after the read rather than during it costs a little memory on very long lines, but it keeps the shared reader unchanged. I still need to check that getlin returns true for an empty line and for a last line without a newline, and false at a clean EOF, as the old loop did. I also need to check how it treats a carriage return. A test should pin down those three cases and a line longer than LRec.